A second start of the program must be able to find the first running instance as soon as that instance knows it is the first. Today the command socket only starts listening once the main window exists with its reactor loop. A second start in that early window finds no instance, so its commands go elsewhere or are lost. The socket should listen early, and ids sent before the loop runs should be kept and handed over once it does.

Today CCommandChannel takes a CReactor& and a receiver in its constructor. Listen binds, listens, and registers the listener with m_reactor.WatchReadable all at once, so the channel cannot exist before there is a reactor and a window to own it. Binding and listening need no loop, though. A connection made before anyone accepts it stays queued in the backlog, and its data waits in the socket. So I split the work. The channel is default-constructed. Listen only binds, checks the bound file, and listens. A new Serve(reactor, receiver) stores the receiver and starts watching the listener. Because the listener is already readable when Serve is called, the queued connections are accepted first. I keep m_reactor as a pointer that is set only after WatchReadable succeeds, so it is null until the channel is served.

The destructor now has to check m_reactor for null before it unwatches the listener. Connections can only exist once the channel is served, so CloseConnection and OnListenerReadable can dereference the pointer without a check. The header comment should say that the application owns the channel and that it lives as long as the instance. The tests need a helper that does Listen and then Serve, and the channels that only listen should be built with no reactor. A new test should listen, post two ids with nothing serving, check that both posts are reported as kDelivered, then serve and expect the ids in order. The application's startup probably also needs to move Listen earlier; that still needs a look.